On the frontier the long-only check can accept a portfolio that is not long-only. It happens when one asset is held short by a tiny weight, and that weight's share of the deviation falls below rounding even though the weight is what lets the portfolio reach the target mean. In the case of two top-mean assets that two lower-mean assets can fully hedge, the highest-mean row then shows a weight of 1.00000000e+46 on an asset. That row should hold only the least-deviation asset at the top mean. The check should reject such portfolios.

Right now `longOnlyVariance` gets the support's weights from `weightsAt`, and `part` is the power of two of the largest weight-times-deviation term. It works out `noise` from `limbs` and `kSpareBits`, and it turns the support down only when a weight below zero has a deviation part above that noise. Every other negative weight counts as rounding. That is sound for the deviation, but the deviation is not the only place a weight acts. In the new case, assets 1 and 4 hedge asset 2 at about -1e-53 and 1e-53 of wealth. Asset 1 is held short to make up the mean. Its part of the deviation (8e-300 times a tiny weight) is far below noise, so the portfolio passes as long-only and asset 2 ends up with 1e+46.

I mean to add a second test on the same footing, run on the mean. When a portfolio hits the target, the sum of weight times (mean minus target) is zero. A short weight whose term there is well above rounding is really carrying the mean, so it is a real short position. I'll store the offsets `means_[i] - target` as long doubles in `aimAt`, because the target only changes there. Each check then works in powers of two: the weight's `magnitude()` plus `ilogb` of the offset, with the noise floor set below the largest part by the same `64*limbs - 2*kSpareBits` margin. I am not making the deviation test stricter, since that would reject true rounding noise. Recomputing the mean exactly would cost more and gain nothing.

Some edge cases. Zero weights, assets outside the support, and offsets that are zero or not finite add no part. If nothing has a part, the check returns false and the support is not rejected. `offsets_` needs a declaration, and it has to be sized to `n_` before `aimAt` writes into it. I still need to check the header and constructor for that, and confirm `aimAt` always runs before `longOnlyVariance`. The comment above the weights should also name this second way of failing.

The test should use means 1e+100, 1e+300, 1e+300, 1e+259 and deviations 8e-300, 1e+46, 3e-4, 1e+99. It should pin down that the highest-mean row is asset 3 alone at mean 1.00000000e+300 with weights 0, 0, 1, 0.